During a commissioning sweep that moves between serial ports and port servers, switching the link mode lets the camera search start up again in the middle of the sweep. It should stay quiet until the sweep ends. Also, when the sweep ends, a console whose link is serial should get its configured serial port back even if that port was not open before the sweep. A console on a port server should keep its serial port closed.

Today `selectLine` works out the selection for a sweep entry and returns it, and nothing else. When that selection changes the link mode, for example from a port server to a serial port, the camera search on `m_control.connection()` can resume and interfere with the sweep's status questions. The simplest fix is to re-pause it after every selection. I move the current body into a private `select` (declared in the header) and have `selectLine` call it, then call `setPaused(true)` before returning. That covers every branch, port server or serial, without my having to patch each return.

In `restore`, only `m_serialWasOpen` decides whether the swept port is reopened. A console in link mode 0, probably serial, whose port was not open would therefore be left closed. I also reopen when `m_linkMode == 0`. Only a console on its port server keeps the close-and-save branch, since its configured port may not exist at all. The test runs a sweep over a COM3 that cannot be opened and a second server. It pins down that COM3 is reported as a problem, two status questions are asked, and the console returns to its server in link mode 1. It also checks that the serial port is closed and CommPort is saved as 1.